The lossy-link tests each repeat the same sequence: start up, read the device's parameters, change one field, send it, wait for idle, and check under the transport's lock that the simulated device holds the new value. The copies differ only in the field and the value. That makes every new lossy-link scenario longer to write and easier to get subtly wrong. The wanted result is that a test can state "after start-up, this field becomes this value" in one line, with the same timeouts and the same device check as today.

Right now StartUpAndASettingComplete and DuplicatedSplitAndCorruptReportsStillConverge each spell out the same steps with their own field. They call startUp(1, 600000), copy deviceParameters(), assign s.wet = 16 or s.type = 6, call mfiSetPara, ASSERT_TRUE on idle(600000), and then use device.withDevice to EXPECT_EQ on sim.parameters().wet or .type. The only differences are the member and the value. Conversation already wraps startUp and idle, so it is the natural place for the shared sequence.

I'll add a Conversation method that takes a byte offset, a value and a timeout. It returns false as soon as startUp or idle fails, and otherwise reads the device's parameters under withDevice to report whether the byte holds the value. A byte offset keeps the helper generic, so tests can name the field with findField("wet")->byte instead of a struct member. I'm relying on ParameterSet having set(byte, value) and at(byte); that needs a quick check. findField returns a pointer I dereference directly, which is fine for the field names these tests already use.

A single bool does lose detail. A failed start-up, a timeout and a wrong value now all show up as one EXPECT_TRUE failure, where before each step had its own assertion. The helper also turns what were ASSERTs into one EXPECT. That is acceptable for the first test because the ticks check after it stays meaningful either way. The panel test files are separately getting a shared readDevice helper for the same lock-and-read pattern, but Conversation already holds its transport as device and calls withDevice directly, so I keep that inline. The tests must still prove that the device ends up holding the new value under lossy, duplicated, split and corrupted traffic, using the same 600000 timeout.